Readings currently records the counts a shared-counter refusal left out using two separate fields: a flag saying whether the counts came with the sharing, and an array that holds them. Nothing ties the two together, so the array can hold stale or zero values whenever the flag is false. The counts should be recorded only when the sharing actually named them, so that a "shared" tick line never prints counts that were never given.

Today, when RecordingProcessor catches platform::CountersSharedError, it sets refused and shared. It copies countsKnown() into sharedCounts. It then fills leftOut with count(0) and count(1) unconditionally, even when the counts are not known. RunKeeper::tick prints the "shared" line with the three numbers only when both shared and sharedCounts are true. That is correct today, but it relies on two fields staying in step, and leftOut ends up holding whatever count() returns in the unknown case. I would rather not call count() at all then.

I'll turn leftOut into a std::optional of the two-element array and drop sharedCounts. The struct then needs <optional>. The catch block sets leftOut only inside a countsKnown() check. tick tests leftOut itself instead of shared && sharedCounts. That is equivalent because leftOut is only ever set in the shared path.

The fallback branch still prints "shared" or "fault" from the shared flag, so a sharing that named no counts keeps its short line. I still need to check whether Readings is reset between ticks, so that an old leftOut cannot carry over. I also need to look for any other readers of sharedCounts. Tests should cover all three cases: a sharing with counts gives the full "shared" line, a sharing without counts gives the short "shared" line, and a plain refusal gives "fault".